The trainer's process tests set up their own X display connection, driver and orphan adoption, and they repeat their own wait-for-window and wait-until-drawn loops. The quessa and hand-over program tests do the same work, each in its own slightly different way. The trainer test fixture should use the shared setup, teardown and window-waiting helpers that the other program tests now use. All program tests should then prepare and clean up the same way, and this repeated code goes away. What the trainer tests check must not change.

Today `TrainerProcessTest` derives straight from the test framework. Its `SetUp` calls `AdoptOrphanedDescendants`, opens the display with `XOpenDisplay` and asserts that it is not null, then wraps it in an `XDriver` held as `Input`. `TearDown` stops the trainer's `Pid`, drops `Input`, closes the display and then removes the work directory. `TrainerWindow` polls `Input->FindWindow` with `WaitUntil`. `PressOptions` and the attempt-limit test each write out a `WaitUntil` over `ShowsDrawing`. The quessa and hand-over fixtures are moving onto a common `ProgramProcessTest` base. Once they do, the trainer fixture is the only one still carrying its own copy of this setup.

I make the fixture derive from `window_test::ProgramProcessTest` and drop my `SetUp` entirely. The base's `SetUp` then opens the connection and adopts orphans. The other fixtures still need their own `SetUp`, and they call the base first and bail out on `HasFatalFailure`. I have no extra setup, so I need neither step. In `TearDown` I keep the order that matters. First I stop the trainer. Then `ProgramProcessTest::TearDown()` releases the display and driver. Last, `WorkDir.reset()` removes the directory. The old code called no `WaitForAllChildren` here, unlike the other two fixtures. The base teardown may now bring that in for this fixture too. I still need to look at the base to be sure, and also at whether it resets the driver before closing the display, as the old code did.

The `Display` and `Input` members go away, and every use of `Input->` becomes the base's `Driver->`: `SendCloseRequest`, `OriginOf`, `Click`, `SizeOf`, `MoveTo` and `TypeKey`. `TrainerWindow` keeps its name and its default title, so callers are unaffected. Its body becomes a single call to `WaitForWindow(title, Pid)`. The two drawing waits become `WaitUntilDrawn(window, area)`, which returns a bool. That lets me keep my own `ASSERT_TRUE` and its message in both `PressOptions` and the message-box check, so a failure still says which drawing was missing.

I could instead have kept local wrappers around the fixture's own `XDriver`. The other fixtures show why not: each had rebuilt an `XDriver` per call and reported failures in its own words, and that is exactly the drift the shared base removes. A single driver owned by the base is simpler, and all three suites then open and close the display in one place.

There are a few edge cases. The old `TrainerWindow` returned `None` on timeout without failing on its own, and the caller's `ASSERT_NE(window, None)` caught it. The base `WaitForWindow` probably records a failure by itself, as the old quessa and hand-over code did with `ADD_FAILURE`. If so, a timeout may now be reported twice, which is harmless. The old trainer `SetUp` never checked that `DISPLAY` was set. The base probably does, and that would only make the message clearer when no X server is running. The includes need the new header. I keep `x_driver.h` because `ScreenPoint` and `Window` are still used directly.

No new behaviour needs a test. The existing trainer tests are the check, and they should pass unchanged. Closing the window ends with status 0 and leaves no editor note. Reaching the attempt limit shows the message box, Return starts the editor, and `EditorReport()` reads "0 " followed by the work path. I also want the whole program test suite to run together, so I can confirm the shared teardown leaves no child process or display connection behind between tests.